With the "replace old files" update policy, starting a book update moves the user's existing copy out of the way until the new version finishes downloading. If the file then leaves the library before the update completes, the old copy stays hidden. This happens when the user signs out, when the store stops listing that file, or when the product drops out of the library. Nothing records the hidden copy afterwards, so the user silently loses their book. The old copy should be back in its place in every one of these cases, whether the update was still queued or had started and been paused. No hidden copy or stale partial update should be left in the folder.

Today a library item that leaves the list goes through a file-local helper, releaseDownloads, in an anonymous namespace. The helper only looks at files that are Queued or Downloading. It moves them to DownloadPaused through the download manager, or through setStatus when there is no manager, and it keeps partial files. ItemFilesModel::releaseFile does the same when the store drops a single file, then detaches the file from its item. Neither path looks at the replaced copy that LibraryFile keeps while an update under Settings::ReplaceOldFiles is pending. Once the LibraryFile or its item is gone, that hidden path is orphaned and the user's original file is missing from the folder.

The cause is that restoring the copy has been tied to the update finishing or being cancelled, and leaving the library is neither. LibraryFile already has restoreReplacedCopy, but it probably assumes a copy is present. So I want a small public entry point, putBackReplacedCopy, that restores only when m_replacedCopy is valid. Callers can then invoke it without first checking status. I call it for every file in releaseDownloads, not only for the held ones. A paused update (DownloadPaused) still has a copy set aside, and that case is exactly one the test covers. For releaseFile I restore only when storeDropped is true. At application exit the cache keeps the record for the next run, so restoring there would undo something that should survive a restart. releaseDownloads needs access from OnlineLibrary members, so it becomes a private static member. I also call it from deleteRow before the row is taken, and from clear before the rows are removed. Sign-out reaches clear, so it is covered too. It has to run while the item and its files are still alive.

The order matters. The download must be paused before the copy goes back, so that a running transfer does not keep writing to the same path. The partial "half" file sits at the real path when the update has started. restoreReplacedCopy presumably overwrites or removes it when it moves the old copy back. I need to check that, because the test expects only Atlas.pdf and Neighbour.pdf in the folder.

The test should cover all three exits (sign out, store drops the file, product removed) crossed with an update that is still queued and one that started, wrote a partial file and was paused. After deferred deletes are flushed, it should check three things: the path reads "old copy" again, the folder holds exactly the two expected files, and the manager reports no remaining downloads.